When a transaction's commit fails (for example, because the disk is full), the Btrieve error says only "Btrieve Status %d - %s". It does not tell the reader which files were affected. Such a commit error should name every file the transaction wrote, in the same Windows-form " [path]" style that single-file errors already use, so users and callers can see what was lost.

Today EBtrieveError has two constructors. One takes only a status. The other takes one path and appends it as " [path]", with Linux paths under the installation root turned into Windows form. TtbDatabase::Commit checks the EndTransaction status with Check, which throws the status-only error. So a failed commit names no file, even though it drops the rows of every file the transaction touched. The header comment says transactions carry no path, and that is what I am narrowing. I will add a constructor that takes a vector of paths and appends each one in its own brackets. The single-path constructor will go through the same helper, so both produce the same format. Passing the paths already joined into one string would break callers that cut the file name at the last backslash.

The database has to remember which files were written. That means a list that is cleared on begin and on abort, holds each file only once, and is swapped out when commit runs. If a commit fails and nothing was written, it keeps the plain error. Begin and abort errors stay pathless. The table write paths probably need to call a note function, and I still need to check that. A test should simulate a full disk with a file-size limit. It should then check that the message starts with "Btrieve Status ", names both files with a backslash before each name, contains no forward slash after the first bracket, shows the transaction has ended, and confirms that no rows were kept.